A single tool call is resolved several times over. The permission gate, the risk classifier, the places-reached check and each handler separately re-read the raw arguments, look up the workspace terminal and work out the call's root. Each does this with its own rules about which argument names the root. The root and directory the user is asked to approve can therefore differ from the ones the tool then acts on. The goal is one resolution per call that every stage reads, with the existing refusals and error codes unchanged.

This file currently offers two ways to get a call's root. `workspace_root` looks up the named terminal's real cwd and falls back through the argument members chosen by `RootMembers`. `checked_workspace_root` fails with NOT_FOUND when the id names no terminal. It refuses a root containing a NUL byte, and a root whose canonical form is under none of `user_chosen_directories`, with PATH_NOT_ALLOWED. Callers pick whichever suits them. The gate's `places_reached` uses `workspace_root_from` with its own choice of members, `detect_project_command` uses `workspace_root`, and `handle_project_detect` uses the checked form. Every one of them parses `args` again and queries `state.terminals` again, so the same call can end up with different roots.

I want to resolve the call once, before the gate runs. That means parsing the given members, the workspace directory, the plain root and the checked root in one place and handing the result to the gate, the classifier and the handlers. I could instead add more helpers here and have each caller use the right one, but that leaves repeated lookups that can drift apart. So both root functions, and the `RootMembers` enum in the header, leave this file. The `gate.hpp` include goes with them. `workspace_directory`, `canonical_as_far_as_exists` and `directories_held_by_others` stay, because the resolution step probably builds on them. `workspace_root_from` is probably moved or folded into that step.

The checked path's edge cases have to move over intact. An unknown workspace id gives NOT_FOUND with the terminal's own error, and a missing terminal registry gives NOT_FOUND too. A NUL byte gives kPathNotAllowedText, and an unchosen root gives kRootNotChosenText. Tests should pin down each of these. They should also check that project detect and project command see the same root the gate checked, and that dev start runs a given command as given and otherwise runs the detected command.